Video grouping carries its own copy of the seed-and-group logic: ordering by picture area and then file size, taking near matches for each seed without chaining, and sorting the groups by total bytes. Its return type is also spelled out as a raw nested vector. That copy should go away so video grouping shares the grouping used for other media. There is also no way to compute a frame's perceptual hash from a decoded still image. We want one, and we want tests that fix what it produces for simple inputs, so that matching stays predictable.

Today video_group builds a permutation of indices, stable-sorts it by width times height and then by file size, and walks that order. For each untaken seed it runs a tbb::parallel_for over the later entries to mark the ones within threshold, collects them, and maps them back to original indices. After that it stable-sorts the groups by summed size. All of it is written out inline. The test file spells the result as std::vector<std::vector<size_t>> everywhere. The logic is sound, but the same thing is needed for other media kinds, so it should not live privately inside the video code.

My plan is to express video_group through the shared helpers: media_seed_order(list, {}) for the seed order, seed_groups with a predicate that calls video_similar on two indices, and sort_groups_by_size for the final ordering. The return type becomes MediaGroups. The predicate takes uint32_t indices, so MediaGroups probably holds something other than size_t now. The test expectations should therefore use MediaGroups instead of the raw vector type, or they may stop compiling or comparing. I'll have to confirm that the shared seed order breaks ties the same way: area first, then larger file. I'll also need to confirm that seed_groups keeps the no-chaining behaviour and drops singleton groups. The existing cases already pin all of this down: A near B, B near C leaves C alone; the larger picture seeds; equal totals keep their formation order; empty and single inputs give no groups. I keep those assertions as they are and change only the type. Dropping the per-video tbb loop also removes the tbb and numeric includes here.

Second, I add dhash17, a perceptual hash of a still. It area-reduces the still to 17 by 17, converts it to grey, and for each of the 16 by 16 cells sets two bits. The horizontal bit k = 16y + x goes in words 0 to 3 when the pixel is brighter than its right neighbour. The vertical bit goes in words 4 to 7 when the pixel is brighter than the one below. A strict greater-than means equal neighbours set nothing. Next to it I add video_still_jpeg, which grabs a frame with ffmpeg_frame and encodes a thumbnail with thumb_jpeg. It returns nullopt when either step fails.

The tests should pin the bit layout exactly, because stored hashes are compared across runs. A uniform colour image must hash to zero; I use a 40 by 30 RGB one, which also covers the reduce path and the colour-to-grey path. A 34 by 17 grey ramp that gets darker to the right, by 7 per column starting at 250, must set every horizontal bit and leave every vertical bit clear. The ramp stays within byte range across all 34 columns. After reducing two columns into one, each cell is still strictly brighter than its right neighbour, and the rows are identical.

A 17 by 17 image with only the top row bright tests the vertical half without any reduction. Only row 0 compares brighter than the row below, so exactly bits 256 to 271 are set. Those are the low 16 bits of word 4, so v[4] must equal 0xFFFF and every other word must be zero. The horizontal bits stay clear because each row is flat.

Edge cases: the greater-than comparison means flat regions give zero bits, which the uniform case covers. Tiny or odd-sized inputs depend on how area_reduce behaves when it has to enlarge; that still needs a look but is outside these tests. The video_still_jpeg failure paths rely on ffmpeg and are better left out of unit tests.